The menu bar window's protection header only ever says "Protected" in green. When protection isn't fully in place, users get no warning. Also, text next to symbols doesn't adapt well to larger fonts. We want the header to switch to an orange "Not fully protected" state with an explanatory line, and we want labels and symbols to follow the system text styles.

Right now the Theme namespace exposes font helpers: headline(), caption(), caption2(), title3() and monospacedCaption(). It also has symbolSize(const QFont&), and a color(Tint, palette) switch that has no orange. Callers build a QFont and pass it around, or compute a pixel size up front. So a label or symbol only keeps a frozen font, not the style it was meant to follow. If widgets instead receive a style enum, they can re-resolve the font whenever the system text size changes. That is why I'm adding a TextStyle → QFont mapping and a symbolSize(TextStyle) overload, instead of making every widget remember its QFont.

The orange tint uses (255, 159, 10) in dark mode and (201, 102, 0) in light mode. It is for the attention state in the status header. The font switch falls back to caption() after the cases, to cover out-of-range values. ThemedLabel, SymbolView, SymbolButton and FadingLabel probably need constructors that take TextStyle. A test should check that each style maps to its matching font, that symbolSize(style) equals symbolSize(font(style)), and that Orange differs between light and dark palettes.